Joystick buttons are lost while the game's window has no keyboard focus, for example while it sits in the background. A player who presses a button on the controller then gets no response. Joystick motion and buttons should still reach the game as messages when the window is unfocused, the same as when it is focused. A test should guard this.

The existing joystick test attaches a virtual stick, captures it, and checks that the position is posted once, that later motion and buttons arrive as messages, and that nothing is posted without new input. It never covers the case where our window exists but has no keyboard focus. That case matters because SDL probably does not deliver joystick events to an unfocused application unless the background-events hint is set. If so, capture works in the tests that have no window and silently fails in the real game. I still need to check where captureJoystick sets things up and whether the hint is set before the joystick subsystem starts.

For the test I use REQUIRE_GL so that a window of ours exists, and I assert that SDL_GetKeyboardFocus is null. I call captureJoystick once before attaching the virtual stick so that the subsystem is already running, then attach, capture again, open the stick, and drain pending messages through windowProc. Then I press button 0, call SDL_JoystickUpdate, and expect an MM_JOY1BUTTONDOWN among the peeked messages. The test ends with the same cleanup as the first test: release the joystick, close the stick, and detach the virtual device.